The drive list on the main window offers an empty first entry that stands for "no card". Users can pick it, which makes no sense. It also lists the system's own disks, such as "/". The card named on the command line should appear by its folder's name. The empty entry may be current but should never be offered as a choice. Disks that are not cards or removable volumes should not appear at all.

Today the main-window test expects "/" among the entries after the first two. The list builder probably adds every mounted volume, so the root disk and things like container mounts end up in the combo box. CardController::FillDriveList puts an empty entry at row 0 so the box can show "no card". Nothing stops the user from opening the popup and choosing that row. I'll have ListDrives return the empty entry, then the command-line card by its folder name, then removable volumes by label and size, then remembered cards that still exist. Non-removable volumes are dropped.

For row 0 I keep the entry so it can still be current, but I disable its item in the QStandardItemModel and hide its row in the QListView. Removing the row would break the "no card" state. Both casts are guarded in case the model or view is ever replaced. The main-window test should check several things: currentText equals the card folder's filename, row 0 is hidden, findData("/") is -1, and every remaining row has an icon. The desktop test should feed a fake volume source and assert the exact order of texts.